The text-table and alarm edit dialogs for the PPM messages list each carry their own copy of the same dialog shell. That shell is the toolbar, the OK and Cancel buttons, the close and Escape handling, the busy state and the guard against saving twice. The copies can drift apart and fixes have to be made twice. Both dialogs should share one behaviour for these parts and keep only their own fields and save logic.

Right now KS_PPM_MessagesTableAdd derives straight from QDialog and declares its own shell. That shell is InitToolbar, cmdOk_Click and cmdCancel_Click, the tlbMenu, cmdOk and cmdCancel widgets, a client_ container, a saving_ flag, setBusy, and overrides of closeEvent and reject, where reject routes to cmdCancel_Click. KS_PPM_MessagesAlarmAdd declares the same set almost member for member. The only real difference is what OK does: one calls SaveMessage, the other calls SaveAlarmMessage, and each returns false to keep the dialog open.

I'm moving that shell into a shared base, TableEditDialog in KS_TableEditDialog.h. Each dialog keeps its controls, Form_Load, its save method, its list_ reference and its row_ pointer. It overrides only cmdOk_Click, which therefore has to be virtual in the base. Cancel, close and Escape are then handled once.

The subclasses still reach cmdOk, cmdCancel, tlbMenu, client_ and setBusy from their .cpp files. Those members must be protected or public in the base, and the .cpp files need updating.

A test should check several things. The Escape key and the window close button still go through cancel. A click on OK while a save is already running is ignored. A failed save leaves the dialog open and takes it out of the busy state.